When a COM port can't be opened, the user sees only a generic "already open or not exist" message. That gives no hint which port failed or why. The message should name the port and give the system's reason, so the failure can be diagnosed.

Today, when `switchConnection` or startup fails to open COM1, the session gets only the fixed text. On reconnect that is "The COM port is already open or not exist". At startup it is "This port is already open or doesn't exist,Please select another port." Everything else that follows stays as it is: nothing is written to the port, `mumconnect` reads "Dis&Connect", the bitmap is rs232u.bmp, and at startup Timer2 keeps running. The reason the port layer gives for the failure is dropped. I'll keep the existing sentence as the first line so current wording stays recognisable. Then I'll append a second line with the port name, a colon and the error text the port reports, rather than replacing the message or opening a separate dialog.

In these unit tests the fake port reports "no such port", so both messages gain "\nCOM1: no such port". In the windowed build the second line probably also carries the device path, like "COM1 (/nonexistent/ttyQV0): …". The real OS reason varies, so that test should check only the prefix and that some reason follows. The success path should probably show the port and device in the window title too.